The test runtimeFilesComeFromDependencies builds a list of expected qmldir files for every QML module import. For a module compiled into a Qt library, such as QtQml.Models, there is no module folder, and the test expects a qmldir file that cannot exist. Such modules should be skipped, because the shared-library dependencies already bring them.

For each import, the loop strips trailing path components from base until it finds a qmldir, either at versioned or at base, or until base is no longer longer than the qml root. If nothing matches, base ends at the qml root or shorter. The code then appends a qmldir path anyway. Because versioned has no qmldir either, that path is base plus "/qmldir", which is probably the qml root's own qmldir. That file does not exist, so the expected set is wrong for modules built into a Qt library.

I'll skip the import when base.size() <= qml.size() after the loop. That is the loop's own stopping bound, so it marks the case where no folder was found. I'm not adding a separate exists check on the final path because the size test already gives that answer. An import whose versioned folder has a qmldir still works, since the loop stops at once and base keeps its full length. Separately, it's probably worth checking that the expected set still includes the Qt library that provides QtQml.Models.